The project tree works out what each node is from its picture number, and the tree itself holds a list of desktop file icons that are fetched when files are added. Loading a project with many files therefore pays for icon lookups up front, and the tree's data mixes in display concerns. Each node should record plainly what it is: folder, publish folder, Recent Files, Removed, HTML file or file. File icons should come from the desktop only when a node is first shown. The shown pictures should match today's rules, with each program and icon file keeping its own picture.

Today a ProjectNode carries an image index and an expandedImage, and kind() maps ranges of ProjectImage constants back to a kind. When a file is added, AddFileNode asks the desktop for an icon: once per extension, or per file for exe and ico. It appends the result to the tree's icon list and stores the new index on the node. The model's icon() then either hands back the tree's stored icon for indexes from kFirstFileIcon upward, or picks a kind picture. A folder shows its open picture only if it is expanded and also has a nonzero expandedImage. That is why CreateSpecialFolders has to call setExpandedImage. The tree, its copyFrom, and the store all end up handling QIcons.

I plan to give each node a plain kind field set when it is added, and to drop ProjectImage, expandedImage, appendIcon and the tree's icon list. Picture choice moves into the model. Any kind but File gets its kind icon, open when expanded. A File node looks at its tag's lowercase extension. With no extension it gets the plain file icon. Otherwise it uses a cache in the model keyed by the extension, or by the full path for exe and ico. On a miss it calls FileIcon once and stores either that icon or the plain file icon when the desktop returns none, so a failed lookup is not repeated. The cache is filled from the const icon(), so it has to be mutable. I considered keeping the tree's icon list and only deferring the fill, but that leaves picture indexes in the data and keeps kind inferred from them, which is the fragile part.

Everything else that touched images has to follow. Each kind() call becomes the field, including in setData and flags. copyFrom copies kind instead of the images and no longer copies icons. add takes a ProjectNodeKind. CreateSpecialFolders passes Recent and Removed kinds and drops its setExpandedImage calls. The code that adds file nodes, probably moving out of the store, must now set HtmlFile for htm extensions itself and needs a look. The store's call to AddProjectFolder changes too.

A test should check that kind survives copyFrom, and that setData and flags still allow renaming only on Folder. It should check that Recent and Removed show their open picture when expanded, and that a file with no extension or an unknown one gets the plain file icon. Two files with the same extension in different letter case should share one cached picture, while two exe files keep separate ones.